The test company needs records for more files: products and their movements, assets, dispute reasons, project transactions, bank statements and lines, charts of accounts, and payment methods. Today the record builder refuses many of these layouts. It finds tables only among the base catalog tables. It cannot put a number into a memo or time column. It needs an explicit source width for every derived column. It assumes every catalogued table lists both stamp columns. Records for these files should build straight from their catalog layouts, so the checker's new relation and reference checks can be tested against a sound company.

Right now the builder takes a table name and calls LaidOutTable. That searches only catalog::BaseTables and throws a logic_error when the table is missing or not laid out. The constructor sizes the record from table_->recordLength. It then always resolves RECORD_CREATE_DATE and RECORD_MODIFY_DATE, and Resolve fails for a name the table lacks. Stamps only takes the write-at-the-end path when table_ is null, which means a raw record length was given. Payment methods are laid out by a catalog table, with 60-byte records, but I expect that table to sit among the remittance tables. So the lookup has to fall back to catalog::RemittanceTables when the base search finds nothing. I also want the record length to come from catalog::LaidOutRecordLength rather than the raw recordLength field, so the buffer matches the layout the columns were placed in.

The stamps are the next problem. Some catalogued tables list only a name before the two stamps and leave the stamps out of the column list. My plan is to remember, in a catalogued_stamps_ flag, whether both stamp columns are present, checking with Has, and to resolve them only in that case. Stamps then branches on that flag instead of table_ == nullptr. A table without catalogued stamps falls back to the layout the uncatalogued path already assumes: two 8-byte doubles at n-17 and n-9 before the deleted byte. Tying this to the constructor's own finding is cleaner than adding a second constructor or making callers pass a length for a table the catalog knows.

Type handling is too narrow. A memo column (kSqlLongvarchar) holds the 32-bit position of its text in the memo file, so it should be written as an integer of its stored width. Adding it to IsIntegerType lets Integer write it byte by byte, low byte first, up to the field width. On the double side, Number currently treats only kSqlDouble and kSqlTimestamp as 8-byte doubles, and Integer accepts only kSqlDouble among them. A kSqlTime column would fall through to the integer path. I'll put the three double types in a single IsDoubleType predicate and use it in both places. Integer into a timestamp or time column then converts to double instead of throwing "integer written into a text field".

For derived columns, Resolve throws unless the caller passes a source width. The catalog already knows the source width for many derivations, so I'll take catalog::DerivedSourceWidth(c.derivation) when none is given. Two rules read a text field exactly as wide as the column: 306, a reference shown trimmed, and 398, a text shown without braces. When the catalog gives no width for these, the column's own StoredWidth is the right answer. I'll name those rule numbers as constants. A derivation with no width from any source still throws, as it should.

Edge cases worth a look. Any explicit source_width still wins over the fallbacks. Has must probably honour the first-entry-wins rule for duplicate names, the same as Resolve. A remittance table name could also exist among the base tables, and the base table stays first. The uncatalogued constructor leaves catalogued_stamps_ false, which keeps the old end-of-record behaviour; I should check that its default is false.

The tests should pin down several things. A payment method record builds through the remittance fallback and comes out 60 bytes long. A table whose stamps are not catalogued gets them at n-17 and n-9. A memo column round-trips as a 32-bit integer. A time column accepts both Number and Integer. Rules 306 and 398 resolve without a width being passed. The sound company written with the new files should then pass the company check cleanly.